Each card screen (teams, seasons, games) has its own copy of the "which card did the touch land on" check. The team screen uses a different footprint rule from the other two. A press should pick the same card under the same rule on every carousel screen, with the card drawn on top winning where cards overlap.

Right now `selectATeamViewCards::touchDown` walks `carousel->getObjectDrawPositions()` in reverse, so the top-most card comes first. It range-checks each index against `cardStore->cards` and tests the touch against `teamLayout::uprightFootprint`. The season and game views repeat the same loop but use an inline rectangle: truncated `scale * width` and `scale * height`, integer halves about the centre, and strict comparisons. Three copies means the rules can drift, and the team view already has. The carousel knows both the draw order and its objects, so I'll give it one hit query that returns the top-most index or -1. All three views then just record `pressedCard`, `pressX` and `pressed`. I'm not adding a fourth helper next to `teamLayout`.

The query has to skip indices that are out of range or point to a null object. It must return -1 for an empty carousel, and it should only consider what the draw order yields, which probably excludes hidden slots. The team view will now be tested against the carousel object's own x, y, scale, width and height. I need to confirm that `teamCard` is the same object the carousel holds, and that dropping `uprightFootprint` here is acceptable. Once this call is gone, the `teamLayout.h` include is unused in this file, so I'll remove it. Tests should cover: open edges on every side, overlaps going to the card nearer the centre, fractional x just inside an edge, the result after `setCurObject`, hidden slots, and an empty carousel.